The default level in the settings is written out as its own fixed value, separate from the default level number the program already defines. The two can drift apart if someone changes one and forgets the other. The default setting should follow the defined default number.

Right now Settings starts with `level = Level::Two`, while `kDefaultLevel` is 2 and `reachedLevel` already starts from `kDefaultLevel`. So the default appears in two places. If `kDefaultLevel` is ever moved to 1 or 3, the fixed level would stay at Two, and the two defaults would disagree. The fixed enumerators are declared with their level numbers (One = 1, Two = 2, Three = 3), so I can build the default as `Level(kDefaultLevel)`. That ties it to the constant and keeps the behaviour exactly as it is today. I also want the comment on `Level` to say plainly that a fixed level's value is its number, since that conversion now relies on it.

This only works if `kDefaultLevel` stays within `kMinLevel`..`kMaxLevel`. A value outside that range would cast into something that is not a fixed level, and 4 would become `Grows`. Code that converts the other way, from a `Level` back to a number, probably relies on the same mapping, and I should check it. A test should pin that a fresh Settings has its level numerically equal to `kDefaultLevel`, and equal to `reachedLevel`. Separately, I'm rewrapping a long comment line in the settings dialog file, with no change in meaning.